`talvane-cli xls dump` checks its arguments by hand, so it does not match the other commands and has no help of its own. It also reports a workbook that fails to open only inside the JSON on stdout. Someone running it from a shell or a script gets no line on stderr saying the file could not be read. Both should be fixed.

Today XlsDump accepts exactly one argument. Otherwise it prints a hard-coded usage line and returns 2, then opens args[0]. When Open gives something other than kOpenOk, the reason from OpenResultReason goes into the JSON "message" field, and nothing is written to stderr. The other xls and modem commands are moving to the shared OptionParser from app/cli/options.h. So I declare FILE as a positional, let Parse return the status for bad arguments or help, and take the path from there. I do not keep a second hand-written usage string.

For the failure case I compute the reason once. It goes both into the JSON and into a stderr line naming the file, phrased "cannot read FILE whole:" when the result is kOpenUnfinished, because that workbook was partly read. The exit status and the sheet dump that follows stay as they are.

Tests should pin down a few things: the parser's handling of a missing or extra argument, the JSON still carrying "message", and the stderr wording in both the unfinished and the failed case.